The benchmarks that start the program and time how long it takes to open a large file each carry their own copy of the same machinery. Each has its own way of deciding when the program has gone quiet, its own event-loop gap timer, its own patience and polling constants, and its own check for a missing virtual display. The copies have already drifted: one tracks main-thread CPU, another tracks when the open returned. I want one shared way to open a file and measure it until it settles. The many-track open benchmark should report exactly the same figures as it does now.

The many-track benchmark's child process builds the program, shows the mixer and waits until the program is idle. Its local `settle` treats the program as settled once the process has used less than `kQuietSeconds` (0.025 s) of CPU over `kQuietMs` (500 ms). It polls every `kPollMs` (25 ms) and gives up after `kPatienceMs` (300000 ms). After that first settle it restarts the wall clock and records the process and main-thread CPU times. It starts a 5 ms precise `QTimer` that tracks the longest gap between event-loop turns. It then posts `app.OpenFile` through a zero-delay single shot, waits for the document and settles again. Finally it prints `cpu`, `main_cpu`, `seconds` and `longest_gap_ms`.

The sibling benchmark that opens a piece of up to a million notes has almost the same code. The differences are that its `settle` returns only a wall time, and it also records when the open returned and when the longest gap ended. That duplication is the problem. Any fix to the quiet threshold, the gap measurement or the open sequence has to be made twice, and the two copies have already grown apart. The display check is also open-coded here: it calls `displayLacking()` and then `SkipWithError`, and other benchmarks probably repeat that too.

I'll move the whole open-and-measure sequence into a shared header, `bench/BenchProgramOpen.h`. It will have `openSettled(app, path)`, which returns an optional `OpenFigures`. That struct carries an `opened` flag, a `before` `Moment` (process CPU, main-thread CPU, wall), the settled `Moment` as an optional, and `longestGapMs`. The header will also have `displayUp(state)`, which skips the benchmark and returns false when no display can be had.

I'm choosing a single struct over keeping small helpers like `settle` and `runUntil` per file. The order of steps is itself what gets measured: settle first, restart the clock, start the gap timer, then open through the event loop. Each caller would otherwise have to rebuild that sequence exactly. The other benchmark wants the open-return time and the gap end as well. The shared figures probably have to carry those too, or that file needs a way to get them, so I need to check what it reads before I settle the struct's fields. `BenchProgramChild.h`, the Qt timer includes and `<ctime>` are then no longer needed here.

Edge cases come first. The optional being empty has to mean the first settle before opening failed. Before, that path returned 1 with no message. Now it reaches the stderr line with opened=0 settled=0, which is more informative, and the exit code is still 1. A document that opens but never settles must still fail. A strip count other than the track count must still fail. `after.wall` must still count from the restart just before the open, with `before.wall` at zero, so the printed seconds keep their meaning. Main-thread CPU is only correct if it is read on the interface thread, so the helper has to run entirely there, as the lambda does now. The output line has to stay byte-for-byte the same, because the parent process parses it.

To check, I'll run the benchmark on a machine with Xvfb and confirm that it still prints all four figures, that the strip count matches the requested tracks, and that the numbers are in the same range as before. On a machine without Xvfb it should skip cleanly. The million-note benchmark should report the same fields it did before. In-process program tests have the same kind of duplication in their setup and quit code, which probably calls for a similar shared base, but that is separate from these benchmarks.